When a resting pair's contacts are being kept (reused because nothing seems to change), resizing a box in place with CdxBoxSetDimensions is not noticed, because the geometry keeps its address. The pair can keep stale contacts after the box shrinks off the plane or grows into it. After a resize, the contacts should match what a fresh collision test gives.

The contact-keeping path decides whether a resting pair can reuse last step's contacts by checking whether anything relevant has changed. For a resized box, what it looks at is probably identity (the geometry pointer and the body pose), and a box resized in place through CdxBoxSetDimensions keeps the same address. The pose in the test does not move either. So the keep check still passes and the old contacts carry over. The fix I want is to fold the shape's dimensions into whatever signature the keep check compares, or to invalidate kept contacts when the dimensions change, instead of relying on the address. The comment says a sphere resized in place must be held to the same rule through the same signature, so the sphere's radius setter needs the same treatment. That code still needs a look.

The test sets up restingCube, nudges the body down by 1e-7 so the pair enters the kept state, and asserts that its first contact is kept. It then resizes the box to height 0.1 (off the plane, no contacts) and to 0.3 (into it, 1 mm + 5 cm deep according to the test's comment) and updates. After that, the contact count must equal a fresh testAfresh count, and each penetration must equal the negated separation of the first fresh contact within 1e-12.